When a module's prototype is reached only through that module's own signature proxy, resolving the proxy looks up objects that lead back to the same proxy. Loading should not loop or recurse. It should fail with a clear load error that names the proxy table entry and the prototype text.

Today SignatureProxy::resolve returns the signature if it already has one. Otherwise it looks the text up through ObjectStore::find and works from the object it finds. Finding that prototype can mean reading objects whose signature is this same proxy. Those reads call resolve again on the same unresolved proxy, and nothing stops the cycle, so it probably recurses until the stack runs out. I'll add a resolving_ member to the class, set while the lookup runs. A re-entrant call then throws ObjectLoadFailed built from storageName, descriptor().descIndex() and text(). A small RAII guard clears the flag on every exit, including a ProxyResolveFailed thrown during the lookup, so the proxy is not left stuck in the resolving state.

I prefer detecting re-entry to pre-checking the store for cycles, because the cycle only shows up while objects are being read. The early return for an already-known signature stays ahead of the check, so a proxy whose signature is already set still returns it. A test should build a module whose prototype sits behind its own proxy. It should expect ObjectLoadFailed with the entry index and text, check that ordinary resolution still works, and check that a failed lookup can be retried.